The test helper that synthesises ELF images is driven by a struct called `ElfSpec`. That name reads as if it were a specification document, or the ELF specification itself. In fact the struct is a description of one concrete file: its byte order, machine, sections and overridden header fields. I want the struct renamed so that it says it describes the layout of a built file. Every test that builds ELF inputs, this machine-database file among them, should use the new name consistently, and no test's behaviour should change.

Right now the tests in this file declare an `ElfSpec`, set fields on it and pass it to `build_elf`. The variable is named `spec` as well. The fields set here are `machine`, `big_endian` and `sections`. `build_elf` takes the struct by value, appends its own `.shstrtab` section, and emits a header, the section contents and a section header table. The struct really is a layout of the file to be produced, so I am renaming it `ElfLayout` where it is defined and following that through every use. I could keep `ElfSpec` as an alias to avoid touching callers. That would leave two names for one thing, and the whole point is to have one clear name, so I am not doing it.

In this file the rename covers three tests. They are the ARM EABI-version check with machine 40, the loop over e_machine values that checks the machine id, and the byte-order check that builds little- and big-endian files with a `.data` section. I am also renaming the local variable from `spec` to `layout` so that the type and variable read together. Nothing else in these tests changes: the same fields, values and expectations stay as they are.

Other files have to move at the same time. The helper header defines the struct, `shstrtab_index` and `build_elf`. The ELF read tests use `object_with`, which returns the struct. The qvcoff tests have a using-declaration for it, and the serial-number test constructs it directly. No test needs to be added. The existing tests compiling and passing unchanged is the check that this is a pure rename.